With the JSON option on, the command's memory use is far out of line with the output it produces. On a session with many links it holds the whole list several times over before anything is printed, which on small calls comes to several times the bytes of the rows. The JSON output should keep exactly the same text, with the same two-space layout and trailing newline, but it should be written out as it goes, the way the plain-text output already is.

Right now, when options.json is set, run_command turns every link into a dict through shown_link(l).to_dict() and collects them all in a List. It then has json::dumps serialise that whole List with kReadable and writes the result in one go. That means the session's links are held three times at once: the LinkList itself, the List of Values, and the full output string. Nothing reaches the stream until the last link has been converted. My fix is to write the array one link at a time. For each link I dump only its dict with kReadable, then re-indent that text by one more level, because that is how the list would have nested it. It is enough to add two spaces after every newline, since any newline inside the text comes from the layout: a JSON string escapes its own newlines. After the opening "[", I write "\n " before the first element and ",\n " before each of the rest. After the last one I close with "\n]\n".

The empty case has to match the old output exactly, which is presumably "[]" followed by the trailing newline, so I handle it separately instead of printing an open and close bracket on different lines. I flush every 512 links so the stream never holds the whole text either. A test should compare byte for byte against the old single dumps for three cases: an empty list, a single link, and several links whose string values contain newlines or quotes. The comparison should cover the commas and the final newline.